Right now the Output command in the MRP output view only goes halfway. It checks the selected supplies and builds the release records. Then it stops and shows a message saying the feature is still in internal testing and is not open for use. Nothing is written to the ERP. Planners need Output to finish the job. It should save the records as ERP bills and record who released what and when. The tree should then show that those supplies are released.

Today ReleaseSupplies does the full preparation. It sets run->Today and run->MrpPeriods and checks the plan state with CheckPlanStateForOutput. It validates the rows and stops with Stopped when errors remain. Once the records are ready, it calls endRun with the NotOpenYet text and shows the same text with ShowInfo, so every successful check ends in that refusal. The fix is to replace that ending with a call that cuts the records into bills and saves them, which is WriteOutputBills(now). The NotOpenYet constant then goes away. I'd rather keep this second half in its own member and leave the already-tested checking steps as they are. I'll declare WriteOutputBills in the header, along with an ApplyOutputToNode helper. After a save, that helper moves the saved quantity onto the tree row and the rows above it. It stamps the releaser name and time on the row above, and unchecks that row once no quantity is left to release.

Each bill row also has to carry its write-back. So before the plan-state check, the run needs to build templates for that write-back from the login UserID, the timestamp and FPlanScheme->SchemeIID. WriteOutputBills probably returns false when Esc stops it.

The test should no longer expect the refusal. It should check that the last message starts with the "执行完成。" completion text. It should also check that at least one ERP bill of kind 10 exists, with one row per record. Next come the stored values: SupDestQty should equal the released quantity, SupDester should be the user, and SchState should be 9. On the tree, the remaining quantity should be 0 and the row unchecked and closed. After a refresh, the fully released supply should be gone from the list.